Course text files are read whole into string lists, so a file can cost far more memory than its size on disk. A file with a huge number of lines (a sort file, a hint file, a catalogue) is still accepted, and each line becomes an object of its own. Line-based readers should cost about their file's size. Files with too many lines should be refused with a clear "Cannot open file … (more than … lines)" message instead of being loaded.

Today readCourseLines reads the bytes with readCourseFile, cuts them at the first NUL with memchr, decodes them from Windows-1251 and splits them into a QStringList. Every caller goes through that full decode. LessonTable and HintFile keep the result as strings, and the sort window reads its lesson text the same way. A file under the size limit can still hold a very large number of short lines. Then each line becomes a QString, and memory grows well past the file's size.

I am moving the line logic into CourseLines, which keeps the file's bytes and decodes a line only when asked. readCourseLines becomes a thin wrapper over CourseLines::fromFile(path).toStringList(), so the NUL cut and the decoding have one home. That also lets me drop cstring here. Callers that can hold many entries use readItemLines, which enforces maxItemLines. HintFile and the sort window switch to it, and the catalogue gets its own maxCatalogueEntries limit. Tests should cover exactly the limit and one line over it, checking the exact "more than 100,000 lines" message and that nothing is loaded after the error. That includes a dispatcher case where the sort file gets one empty line too many.